The host completer's setup is misleading to read. It configures the completer's own matching (case, filter mode, sorting, completion role) as if that matching decided what the list shows. It does not: the model already holds only the rows for the typed text. A comment also claims that the order of connections matters. Please tidy this so the code describes what actually happens. Behaviour must stay the same: hosts and names still match case-insensitively by prefix, and the popup opens and fills as it does now.

The model rebuilds `rows` whenever the prefix changes. It keeps each saved host whose `host`, or any of its `names`, starts with the prefix, ignoring case. `showListFor` opens the popup from rows the model already has, so the completer probably never filters anything itself: its comment says the model holds the rows for the text already. That makes the calls setting completion role, case sensitivity, unsorted model sorting and `Qt::MatchStartsWith` dead configuration. A reader would think those settings decide matching, so I am dropping them. The alternative is keeping them "just in case", but that leaves two sources of truth that could drift apart. Before removing them I still need to confirm that `showListFor` gives the completer an empty or neutral prefix, so its defaults cannot hide rows.

The comment on the `textEdited` connection says it is made before the completer is set so that it runs first. The completer is attached with `setWidget`, not through the line edit's own completer hookup, so it probably does not listen to `textEdited` at all. In that case the ordering claim is false, and I am cutting that sentence while keeping the note about reading again when the list opens.

Smaller cleanups: the `begins` lambda only captures `this` and does not depend on the loop, so I am building it once before the loop. I am also adding the missing blank line before `showListFor`. A test should pin down that typing a prefix in mixed case still lists hosts matched either by host or by an alias, in the model's order, and that choosing an entry still fills the fields.